While the display mode is locked, another program can switch the resolution or refresh rate, and the lock only restores it at the next poll. Until then the wrong mode stays on screen. The locked mode should come back right after the platform reports a display change. It must not flicker when two programs keep forcing their own modes.

Today the daemon only reacts through its timer. When the timer fires, update() reads currentIndex(), compares a fresh read against locked, and calls applyDisplaySetting(locked) if they differ. So a foreign mode change stays visible for up to one interval. Qt already signals screen geometry, refresh-rate and primary-screen changes. I will hook those signals to a new daemon slot. The controller connects them for existing screens and for screens added later, and only when a QGuiApplication exists. The comparison moves into a shared tick() that returns whether it applied, so the slot and the poll use the same check.

Restoring on every event is the obvious approach, but it would let two programs that each force their own mode fight each other with no pause. So I allow at most one event-driven restore per timer interval. A QElapsedTimer is invalidated in start(), and it is only restarted when a restore actually happens. Our own switch also raises an event, but it finds nothing to do and does not use up the budget. When the timer is inactive, the slot returns early. The test should cover these cases. Nothing happens while unlocked. There is an immediate restore once locked. The echo of our own restore is not counted. A burst of changes within the interval causes no further applies, and the poll still recovers. After an interval passes, the next event restores at once. Nothing happens after stop().